The port dialog offers 14400 and 56000 baud, but opening the port at either speed fails today because neither has a standard termios speed constant. Users who pick one of these offered speeds get a failed open. Both speeds should open the line as raw 8-data-bit with the actual rate applied. The test for failed opens should then use a setting that is truly unsupported, not one of these speeds.

Right now the comm open maps the requested baud onto a termios constant. When there is no constant it gives up. The existing failed-open test depends on exactly this: it expects `comm.open(com1(14400))` to return 0, with a comment saying there is no termios constant for 14400. So two speeds the user can choose always fail, the same as a malformed setting. I want the open path to fall back to setting an arbitrary rate when no constant matches. The check would go through a helper in serial/custom_speed.h, and `customSpeed(fd)` reads the rate back as an optional value. I prefer this over dropping the two speeds from the offered list, because the list is what users expect to see.

The test in the pty fixture should loop over 14400 and 56000. For each speed it opens the port, asserts that `customSpeed(pty.slave())` has a value equal to the requested baud, checks that CSIZE is still CS8 so the raw 8N1 setup still happens on this path, and closes the port before trying the next speed. The leak test still needs a failing open for its fd and thread counts. Mark parity (`parity = 3`) probably isn't supported, but I should confirm in the open code that it is rejected before that test counts on it.